The skin picture is decoded and then converted to 32-bit pixels on every load. It should instead be used in place as the 24-bit, top-down BMP it is stored as. The window's shape must still cut holes correctly when the picture it is given is in that 24-bit form.

The region code (VisibleRegion, via OpaquePixels) turns any opaque picture into RGB32 and reads each scan line as QRgb. Once the skin stays Format_BGR888, that conversion would copy the whole image every time the shape is built. So I am teaching the scan to read three-byte blue, green, red pixels directly. OpaquePixels passes BGR888 through untouched, and a small per-row reader fills a vector of 0xRRGGBB values, so the key comparison no longer needs masking. I prefer this to reading the rows in place as QRgb, because BGR888 rows are 3 bytes a pixel and need not start on a 4-byte boundary.

The existing shape test only feeds an RGB32-style picture. I am adding a check that the same picture, converted to Format_BGR888, gives exactly the same mask: the white and near-white regions stay, and the red key pixels become holes. This pins down the byte order, since a red key held in the low byte would catch a swapped channel.